Loading a GIF from disk currently reads the whole file into memory before decoding starts. A very large GIF therefore needs as much extra memory as the file is big, on top of the decoded frames, and that can be the difference between loading and failing. Loading from a file should use only a small, fixed amount of memory for the file's bytes, however large the file is. Errors and behaviour should stay as they are: the same messages when a file cannot be opened or read, and a file cut short while loading should still be read as far as it goes.

Today `MemoryStream::FromFile` opens the file, sizes a vector to `file.size()`, reads everything in one call, and hands the bytes to the decoder. `TGIFImage::LoadFromFile` and `TGIFItem::LoadFromFile` both go through it. The file's comment explains why it avoids mapping the file: another program truncating the file during decoding would crash this one. The price is that the whole file sits in memory for the length of the load. The decoder only needs a `ByteStream`, so I can replace the whole-file buffer with a read-only stream over the file itself.

I will add `FileStream`, a `ByteStream` that holds a `QFile` opened unbuffered, so Qt keeps no second copy of the data. It also holds a 64 KiB window (`kWindowBytes`) that refills from the current position whenever a read falls outside it. Mapping the file is ruled out for the reason the old comment gives. Plain reads with a window still handle a shrinking file: `size_` is taken once at open, and a refill that returns nothing ends the read short, which sets `endReached_`. Seeks clamp to 0..Size() as the base class promises. A failed read throws StreamCannotRead, and a failed open throws StreamCannotOpen. `Write` throws `std::logic_error`. The window is never larger than the file, so an empty file allocates nothing. The decoder steps back over window edges, so a read that starts just before a window boundary has to refill correctly. `FromFile` can then go away, and both `LoadFromFile` callers switch to the new stream.

I also want a cheap way to get a file's logical screen size without loading it, so I will add `ReadGIFScreen`. It reads at most the signature, descriptor and largest colour table through the existing header loader, and returns (0, 0) on failure.

Tests should compare `FileStream` step by step against a `SpanStream` over the same bytes. That means reads within a window and across its edges, a read of more than a whole window, a step back by one over an edge, reads past the end, and clamped seeks, checking the bytes, Position and EndReached each time. A second test should decode a GIF several windows long from its file and match the result of decoding it from its bytes.